The statistics tile on the start screen still answers with the "not available" message, although the statistics menu is meant to be part of this version. Clicking either the picture or the caption of that tile should open the statistics menu and hide the start screen, as the customers tile already does. The customer sales-summary dialog that this menu leads to must also open.

Right now start-up creates four long-lived forms: password, start screen, change password and customers. Before that loop it only installs the help viewer. The statistics form is never created, so the start screen probably has nothing to show for that tile and falls back to the not-available box. My fix is to add frmMenuStats as a fifth entry at the end of the Forms array, keeping the order of the full start-up sequence. The customer sales-summary dialog (TfrmValoreTotale) is different. It is a transient dialog, not a global form, so I register it through EntryDialogs::install under CustomerSalesSummary with a factory that takes the owner widget. The registration goes before the forms are created, so anything that looks it up during construction finds it.

How the start screen routes the tile click still needs a look. The test's target column for the statistics tile expects a visible top-level TfrmMenuStats, with the start screen hidden and no message box shown. That should be checked for both the picture and the caption, and the open form should be hidden again between iterations.